Several things in the browser panel misbehave. With "Cool Color" on under a dark desktop theme, the grey lists and folder tree keep the theme's light text, so the rows are hard to read. Collapsing a folder while a subfolder two or more levels down is selected can leave the file list showing a folder that has left the tree. A folder that gains subfolders after it was listed never shows an expand button. The tree opened from the desktop should come back at next start, and sorting or shuffling a list should keep its selected rows and current row.

Today `applyCoolColor` sets only `Base` and `AlternateBase` to the grey on each list and the tree. Every other role comes from the desktop palette. Under a dark theme that means light `Text` on light grey, and a highlight chosen for a dark background. The fix is for the rows to carry their own colours whenever the grey is on: black text and window text, white on navy where selected, dark grey when disabled, and a dark placeholder. I keep this to the item views' palettes so headers and scroll bars keep the desktop look. With "Cool Color" off, nothing should be touched, and the lists show the theme as it is.

`collapseFolderItem` just deletes the collapsed item's children. Its comment promises that a selection below moves to the collapsed folder, but nothing in it does that. When the current item is a grandchild, deleting the children leaves Qt to choose some new current item, and the file list may never refill for the collapsed folder. I'll walk up from `folderTree->currentItem()` through its parents, and if I meet the collapsed item, make it current before deleting anything. The usual `currentItemChanged` path then refills the file list, so there is no second refill path to keep in sync. The check has to cover any depth, not just direct children.

Subfolders are read only on expand, so an item's child indicator is fixed when the item is first listed. Rather than watch the disk, I'll route `currentItemChanged` through a new `onFolderSelected`. It asks the shell whether the folder has subfolders, using the parent part from `pidlSplit` and the item's relative id. Then it sets `ShowIndicator` or `DontShowIndicator` before calling `fillFileList`. It should do this only for an item with no children yet: an expanded folder already shows its real children. It must also do nothing while `clearingTree` is set, since `fillFileList` already bails out then.

While I'm in `fillFileList`, it clears the list itself and inserts files one by one before sorting. That is better done as a single refill helper, with a folder-listing test checking that the order still matches inserting at the top one at a time. The empty case still clears the list.

For the panel tests, `std::abs` on lightness differences needs `<cstdlib>`. The palette test sets a dark application palette and starts twice, with "Cool Color" at its default and then set to zero. For every view, in both the Active and Inactive groups, it checks that `Base` and `AlternateBase` hold the expected colour and that `Text` and `WindowText` match it: (192,192,192) with black text when on, the dark theme's own colours when off. It also checks that highlighted text differs from the highlight by more than 100 in lightness. The application palette has to be restored at the end.

The collapse test selects a folder two levels deep and collapses either the root or `sub`. It expects the current item and the only selected item to be the collapsed one, with the file count that folder holds. The indicator test creates and removes a subfolder and reselects the item to see the button follow. A reopen test checks that a tree started from the desktop is saved as `ShellNamespace::desktop()` and comes back as a single "Desktop" root. Sorting by header clicks and the randomize button must keep the selected titles and the current row; whether those paths already preserve the selection still needs a look. I also rename the first test so its name says plainly what it checks.